The panel's scan keys are only reachable from the numeric keypad: + starts a down scan, − an up scan and * a sweep, all acting on key release. Laptop keyboards often have no keypad, so these functions cannot be used from the keyboard there. The plain letters U, D and S should do the same as −, + and *, with U and D keeping the type filter as the other scan keys do. Letters typed as accelerators, such as Alt+S for the SCAN button, must not also trigger a scan.

Today VirtualKeyOf maps digits, F1 to F9, a few named keys, Q and Z to virtual keys, and returns 0 for any other letter. KeyDown dispatches presses, and the scan actions for keypad +, − and * happen in TrackBar1KeyUp on release. KeyDown also turns off the type filter unless the key is +, − or space. U, D and S currently map to 0, so they do nothing.

I won't remap U, D and S straight to kSubtract, kAdd and kMultiply inside VirtualKeyOf. They need their own handling, because Alt+S is the SCAN accelerator. VirtualKeyOf therefore takes a "command" flag, and when it is set these three letters map to 0. The event filter sets the flag whenever Alt, Control or Meta is held, on both press and release. That alone is not enough. The user may let go of Alt before S, so the release arrives unmodified and looks like a plain S. To catch that, KeyDown records the letter it saw pressed in pressedLetter_. TrackBar1KeyUp acts on a letter only if it matches that recorded press, clears the record either way, and then turns the letter into kSubtract, kAdd or kMultiply so it runs through the existing switch. A release whose press went to an accelerator never set the record, so it does nothing.

For the type filter, U and D join scanKey, because they start or reverse a scan just as − and + do. S is treated like *, which is not in that set. The existing test calls VirtualKeyOf with two arguments, so the new parameter probably needs a default of false in the declaration; that still needs a look. The event filter must pass the masked modifiers in both the KeyPress and the KeyRelease branches.

The tests should press and release U, D and S in turn and expect "up", "down" and "sweep" in that order. A lone release of S with no matching press should add nothing. U and D should not call SelectIdxModeOff. VirtualKeyOf should map 'U' to vk::kU without a modifier, and map 'S' to 0 when the command flag is set.